The test for the main window keeps its own private setup for a medium beside an emulated machine. That setup holds the host folder for the medium, the machine that sees it under Z:, and a helper that writes CP932 CR LF files. Other tests that need the same arrangement would have to copy it. The setup should be shared so that every test builds the medium and machine the same way, and this test should use the shared version.

Today the test's Medium struct owns a TempFolder called media and an EmulatedMachine called machine. The machine is built with PosixPlatform::Options pointing at media.file("SETUP.EXE"). Medium also has a write method. It converts UTF-8 to CP932 and expands each '\n' to "\r\n". If the path has no ':', it writes into the medium folder, and otherwise it writes through machine.write. None of this is specific to the main window; only the window member, start() and the window helpers are. I plan to move the medium-plus-machine part into a reusable MediumMachine in tests/setup/services, with media, machine and write kept under the same names. Medium then derives from it and keeps only the main-window parts and the default prompter answer of yes.

Inheriting, rather than holding the shared part as a member, keeps every existing use of machine, media and write in this file unchanged. Member order matters here. The media folder must exist before the machine is built from its path, and the base class has to keep media declared before machine. Since window is now a derived member, it is destroyed before the base, so the window still goes away before the machine it refers to. MediumMachine needs its own header and source. The existing tests should keep passing unchanged. That pins down that the shared write still produces CP932 CR LF text and still routes paths by ':'.